Every write to a local Variable or Hash rebuilds its storage key from the module name and binding name. The syscall handlers also compute the key separately from the write itself. The key should be known once per binding, and the write should report the key it used, so the path that writes and the path that records and charges storage agree.

Today the Variable.set handler calls instance.variable_set and then builds the key on its own with variable_storage_key(instance.module_name(), binding). storage_write does the same: it calls hash_set, then hash_storage_key. That means every write pays for string formatting, and the record and charge steps depend on a second derivation matching the one the instance uses. I want variable_set and hash_set to return the key they wrote under. For that, the state built at declaration time has to carry it. In build_variable_state's local branch I set state.storage_key with variable_storage_key on the declaring module and the name. In build_hash_state, only when is_local, I set key_prefix from hash_storage_key_from_normalized with an empty suffix. Probably hash_set then appends the normalized key to that prefix, which still needs a look.

Foreign variables and hashes leave these fields unset. So I need to confirm that the setters reject writes through foreign bindings, or that a write never reads an empty key. A test should check that the key returned by variable_set and hash_set, and the key passed to record_storage_write, matches the old variable_storage_key and hash_storage_key results for the same module, binding and hash key.